When a vault's password is changed on two machines while they are apart, and a sync engine's conflict copy of the key record opens it, the user only gets the generic "opened with the old password" warning. That is misleading. Both the dialog and the command-line tool should say what really happened: both passwords open the vault until the next password change.

Today OpenVaultKey copies opened.bOlderCopy into AccessOutcome::bOlderRecord, and nothing in the outcome records which record file actually opened. TellRecordFindings and OpenToolVault therefore only know that an older record opened. They tell the user to switch to the new password, which is wrong when the opening record is the other machine's conflict copy. My plan is to give AccessOutcome a string holding that record's path. It is set only when an older copy opened under a name that is neither KEY_RECORD_NAME nor KEY_RECORD_COPY_NAME. Both callers check it first and keep the old-password message as the else branch. A path is more useful than a plain flag, because the tool can print where the conflict copy lies.

The struct gains a member, so every brace-initialized AccessOutcome now lists all of its fields with false and {}. That covers COpenVault, the login helpers, the tool, and the refusal text built in this lock test. Probably this keeps missing-field-initializer warnings quiet. The test's expected text should not change. Tests should also check that a conflict copy gives the conflict warning and not the old-password one, and that the regular record and its copy never set the field.